When the simulator files are written out to a folder, only the earlier services' files and the FHIR server's files are included. The new sandbox services are missing: ASL flows, therapeutic plans, IVAQ and vaccine lots. Their simulator files should be written too, so the exported simulator covers every service the environment now offers.

ScriviSimulatore collects (path, content) pairs into the vector `file`. After the earlier entries it appends what `qzkiro::sandbox::ServiziFhir::FileSimulatore()` returns, then writes each pair under `cartella`. The environment now also builds ServiziPianiTerapeutici, ServizioIvaq, ServizioLottiVaccino and ServiziFlussiAsl, so their files should be exported as well. I am assuming each of these classes has a static `FileSimulatore` that returns entries of the same kind as the FHIR one. That still needs checking in their headers, and the headers must be included here.

I could write four copies of the FHIR loop, but the only thing that differs is the function. So I loop over a brace list of function addresses and move each returned entry into `file`, with a short namespace alias to keep the line readable. This only compiles if the four functions have exactly the same signature, which confirms the entries share one type. RelayPosta is not in the list, so presumably it has no simulator files, but that needs a look. A test should write to a temporary folder and check that each new service's files appear, and that no path is written twice or collides with an existing one.